The main window's title bar offers caption buttons that do nothing useful: most visibly a maximise button that has no effect on a window that doesn't resize, plus a system menu, minimise and close. The window system should be asked for a title and a border and nothing more, so no dead buttons appear. On X11, what actually reaches the window manager should say so too, not just the Qt window flags.

Right now the main window carries the usual caption-button flags, so the window manager draws a system menu, minimise, maximise and close. Maximise in particular does nothing, which looks broken. I want the window flags to keep WindowTitleHint but drop WindowSystemMenuHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowCloseButtonHint. Probably Qt only honours a reduced set of buttons when the window is marked as customised, so I need to check how the flags are set. Flags alone aren't proof, though. Under X the window manager reads the Motif hints, and a default "all" in either the decorations or the functions field would bring the buttons back.

So the test should check the Qt flags everywhere, then on the xcb platform read the hints back from the window through a small helper in a new window_frame.h. The helper gives flags, functions and decorations, with named Motif constants. It should pin down four things. Both the functions and decorations fields are declared. No DecorAll, resize handle, menu, minimise or maximise is set. Title and border are set. No FuncAll, resize, minimise, maximise or close function is set. On other platforms the test skips rather than pretends. The suite runs under xvfb, so the X check does run there.